Data set warnings are plain English strings today, so the window cannot show them in its own language. It can only print whatever text the data set produced. I want each warning to say what kind it is and what it is about, so the command line can keep its English wording and the window can phrase the same warning its own way.

A related problem: when a folder or archive is named twice, it ends up as two providers and can override itself. It should count once, at its later place, and the user should be warned that it was named twice.

Today the TDataSet constructor copies the sources' warnings into FWarnings, which is a list of strings. Every later problem is flattened into text right where it happens: a TFileError from a folder walk or an archive open becomes E.Message(), and each walk problem or skipped entry becomes Problem.Line(). Once that happens, the file name, the error and the walk problem are gone, and the window can no longer say anything in Russian. The header is moving to a vector of structured warnings with a kind, a file, a line, a subject, and optionally the TFileError or TWalkProblem. My job in this file is to build those warnings instead of strings.

I'll add two small helpers. One makes an Unreadable warning from a TFileError, with File set to E.FileName() and the error kept whole. The other makes a WalkProblem warning with File set to the problem's path and the problem kept whole. That way the English Text() and the window's own wording can both be produced from the same data. The four places that append strings then push these warnings instead. The sources' warnings still seed FWarnings, so the config reader's token, archive-not-found and nothing-named warnings come through too.

The second problem is duplicates. RankedSources returns whatever was named, and nothing stops the same folder or archive from appearing twice. The folder would be walked twice, or the archive indexed twice, and the later copy would override the earlier one, so a source would override itself. I'll drop all but the last copy of each. Keeping the later one means the winner for every path stays the same, because the later copy already overrode the earlier. To do this I walk the ranked list from the back, normalise each path with Absolute, keep the first occurrence I see, and reverse the kept list back into priority order. Each dropped copy gets a Twice warning whose subject is the absolute path. I keep one seen-set per provider kind, indexed by Rank.Kind. A folder and an archive that share a path are different providers and must not collide. This probably assumes the kind enum's values are 0 and 1, which I should check.

Since the paths are now absolute in the list itself, the later calls to Absolute when collecting folders and calling AddArchive become redundant, and I'll remove them. The deduplication has to happen before the Folders vector is built and before TShownProgress is given the count. Then the walk thread never walks a duplicate, and the progress total matches the real work.

There are edge cases to keep in mind. Absolute only cleans the path lexically, so the same folder reached through a link, or spelled with different case, still counts as two. I'm not handling that here. Duplicates named three or more times produce one warning per dropped copy.

Other code has to follow. The Warnings() accessor and its callers now deal with a vector, so tests change from isEmpty() to empty(), and from string checks to Text(). The command line should print Text(), and the window should use its own wording. For tests, I want to pin down that a folder named twice gives one provider and exactly one Twice warning naming the absolute path, and that the provider order and winning copies are unchanged. The same should hold for an archive named twice. I also want a test that an unreadable archive yields an Unreadable warning carrying the file's name.